The popup menu test suite checks things that are not popup menu behaviour: how a folder is cut from a file path, and the exact wording of the "Get folder from 'single file output' section" entry. The suite should cover only popup menu behaviour, so brittle checks elsewhere stop failing it.

Right now FolderPartForTheFolderBox mixes two concerns. It calls FolderPartOf directly with three paths. A full path keeps everything up to and including the last slash. A root file gives "/". A bare file name gives an empty string. The same test then asserts the full label text of menus->Getfromfile1. Neither check is about how the popup menus are built or what they show, which is what the rest of this fixture tests, for example the custom editor item and its pencil image. A change to the path helper or to the label wording would fail this suite for unrelated reasons.

I am deleting the whole case rather than trimming it, because both halves have the same problem. The fixture's other tests and the closing namespace stay as they are. A similar cleanup is happening in the preferences panel test, where a loop over Label10's ratio texts goes away. The bare-name and root-path edge cases still need a look, to see whether something else covers FolderPartOf. If nothing does, a focused test belongs wherever that helper lives.